The viewer code and its tests mix two naming styles. Some members are capitalised in the old Pascal style: the statement editor's edit call, the window's redraw, the write scope's commit, the statement region's id and edges, the model's blob and recording arrays and alarm lists, and several host calls. Right next to them sit lowerCamelCase members such as openStored, reportPicture and output. Readers cannot guess which spelling a member uses, and new code keeps copying both. All of these should follow the lowerCamelCase convention used in the rest of the Qt code. Behaviour must stay exactly as it is.

At the moment the statement tests use capitalised members everywhere. They call f->Redraw() after resizing a window and w.Commit() to close a WriteScope. They read StatementRegion's Id, Left, Top and Bottom to find the point to click. They check stored bytes through model().FBlobs and levels through model().FSlots[1]. The scripted editor overrides EditStatements. The same members also appear in lowerCamelCase-heavy code such as ViewerWindow::fillParameters and ViewerWindow::editStatements. That code already calls m_model->FSlots[1] and editor->EditStatements next to m_statementList and m_host, so one expression mixes both styles.

The cause is only inconsistency, not a fault in behaviour. I want one convention, and lowerCamelCase is the one Qt and most of this code already use. The new names are redraw, commit, editStatements, the lowercase region fields, and the model's slotBlobs, slotRecordings, yellowAlarms and redAlarms. I am dropping the leading F on the model arrays and spelling out what each one holds, because a bare blobs or slots would say less.

I could add lowercase aliases and keep the old spellings for a while, but that would leave two names for every member, which is the very problem I am fixing. A straight rename across the headers, the sources and every test is cleaner. The compiler finds any call site I miss, and since nothing outside the project is meant to bind to these names, I see no reason to keep both.

A few spots need care. On StatementEditor and ViewerHost every test double marks its overrides with override. So once the base declarations are renamed, ScriptedEditor, CountingEditor and StoreHost fail to build until they follow, and that check is useful. In StoreHost, renaming NewProtocol() to newProtocol() and DeviceType() to deviceType() would clash with the plain data members of the same names. Those members need new names of their own, currentFamily and type. Now() becomes now(). LinkUp, ConnectDevice, PowerOffDevice and ExportToFile become linkUp, connectDevice, powerOffDevice and exportToFile. ViewerWindow already has its own editStatements(int), but it calls editor->editStatements on a StatementEditor, a different class, so overload lookup is not confused. DialogStart becomes dialogStart at its call in buildUi. Any other users of these members, such as other hosts, the real editor and the real device layer, still need a look so that everything is renamed together.

The region loops in pointOf and hasRegion keep their logic unchanged. They still start at index 1, skip regions whose left edge is 0, and compute the click point from the left edge plus 2 and the midpoint of top and bottom, masked to even values. Only the field names change. The same holds for the byte checks in EditRoundTripKeepsOtherWritersBytes and HeldRowFailsTheWriteAndKeepsTheEditedLevels. They still compare offsets 8048 to 8187 and index 8088 + 5 of slot 1's blob, now under slotBlobs. The level checks at depolLevels[5] and repolLevels[4] now go through slotRecordings.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. The statement tests, the store tests and the viewer window tests should all build against the new names and pass with their expectations untouched: region geometry per surface, kept levels after a refused write, the untouched blob copy, and the redraw and fill counters. If any expectation has to change to make a test pass, the rename has altered behaviour and I have to look again.